The TCP table benchmark labels its timings vaguely ("append again", "header click re-sort") and never times a click on a different column header once the list is already sorted and large. I want labels that show the starting row count for each step, as a multiple of the rows added per press. I also want a new timing for switching the sort to another column at three times that count. That way a genuine re-sort on a new key is measured apart from appends into a list that is already sorted.

At the moment ReportListView::applySort calls m_proxy->sort whenever sorting is on, even when neither the key nor the order has changed. An append into a sorted list may therefore pay for a full sort on top of the proxy's own re-sorting. I plan to make the sort run only when the column or order really changes. The benchmark then has to show two things. Appends while sorted should get cheaper. Clicking a new header should still cost one real sort. The current five labels cannot show the second case, because the only timed header click happens at 2x, when the list is first sorted.

So I rename the labels to give the row count each step starts from ("append to 1x, unsorted", "first header click at 2x", and so on). I also add "other header click at 3x", timed with clickHeader(w, 3) after the sorted append in the first window. Column 3 is probably not the first click's column, but I should check that before trusting the label. I take the new timing after thirdMB is recorded, so the memory figure stays the same. The empty-sorted append moves to order[5], and the printf header now says the rows are the 1x unit. The new click must trigger a visible re-sort, and the sorted append must not.